When the items' total of a compensation cannot be computed, for example because the connection is lost, the screen can go on to check the balance and raise a third error. Instead the total should show as unknown (" XX:XX"), never count as balanced, and F8 should refuse to store.

Today the `total` field of `Compensation` just holds the items' total, and `VERTOTCOMPENSACION` recomputes it and shows the balance mark. When the total query fails, the balance check still runs on a value that means nothing, and the user gets one more alert. There is no agreed way to say the total is unknown, so `TIEMPOCUADRA` and the F8 path cannot tell a failed total from a real one. I'll make an empty `total` mean "not known". `VERTOTCOMPENSACION` then shows " XX:XX" and skips the balance query, and `TIEMPOCUADRA` returns false whenever the total is empty. I prefer this to a separate flag, because the master difference already uses empty to mean failure, so the two fields behave the same way.

I still need to check every reader of `total` to be sure none of them parses an empty string. The lost-connection test should expect exactly two alerts, a total of " XX:XX", not balanced, and after F8 the message "ERROR: Tiempos compensados no cuadran" with nothing stored.